The stress and strain calculators (the triaxstrain one and its stress sibling) can now draw a set of exercise variants from a --calc case. The command line accepts --exercises with its companions --out, --ask, --vary, --seed, --tolerance, --title and --units. The Portuguese and English usage texts still do not mention any of this. Someone reading the help has no way to learn the feature exists or how to call it. The usage text should describe the exercise options in both languages, under --calc, for both programs. The tests that pin that text should expect the new lines.

The usage messages are pinned by a parameterised suite of MessageCase entries. There is one Portuguese and one English case for each program. Each expected string lists the --calc options in order: --yield (stress only), --steps, and then --memorial with its format note. Nothing in those strings mentions --exercises. The grammar, though, now accepts it as a --calc option along with --seed, --out, --vary (repeatable), --ask, --tolerance, --title and --units, all tied to --exercises. So the help and the parser disagree, and the expected strings have to grow to match whatever the usage text now prints.

I put the description right after --steps and before --memorial. That keeps the per-calculation outputs (--steps, then --memorial) split by the new block, but it reads naturally: these are all things you add to --calc. The block has three lines. The first gives the required shape, --exercises N --out PASTA --ask CHAVE,..., plus the repeatable --vary in both its range form MIN:MAX:PASSO and its list form V1,V2,.... The second gives the optional --seed, --tolerance (relative as 2% or absolute as 0.5), --title and --units stress=MPa,strain=µε. The third says what comes out: with --calc, N variants as a sheet, an answer key, a Moodle quiz and a CSV in the folder.

The help text should not claim the exclusions the parser enforces. The parser rejects --steps, --memorial, --png and --window-png alongside --exercises, but the messages already carry those as Translate errors. Saying only "com --calc" is enough.

The English text has to be a faithful twin. A separate test maps Portuguese placeholder words to English ones and checks that the option sets match. That mapping needs PASTA→FOLDER, CHAVE→KEY, PASSO→STEP and TEXTO→TEXT added, or the options comparison will drift. The indentation differs between languages: five spaces then seven in Portuguese, seven then nine in English. I keep each language's existing indent so the lines align with their neighbours. I also split the long literals at the same points in both languages so they stay under the line limit.

The tests should pin the whole usage string for all four cases, stress and strain in both languages. The stress case still lists --yield and the strain case does not. The µε in the units example is non-ASCII, so the expected literal must carry it exactly as the usage text emits it.